The test origin server only listens on 127.0.0.1. That is a problem when an engine server runs inside a named network namespace and has to reach the origin at some other address of the machine. The origin needs to be able to bind to an address the caller picks, and the "cannot listen" error should name that address. Throughput tests also need an endpoint that returns exactly n bytes, with n given as a query parameter. It should allow up to 1 GiB and answer 400 for a missing, malformed or too-large value.

Right now OriginServer's constructor hard-codes "127.0.0.1" in three places: the bind_to_any_port call, the bind_to_port call, and the runtime_error message. EngineServer is gaining a `host` and a `netns`, so a server can run through `ip netns exec` and listen on an address other than loopback. Its traffic then reaches the origin from outside the host's loopback, so the origin has to listen on an address the caller chooses. I'll take a `std::string host` in the constructor, defaulting to loopback in the header, and store it in a `host_` member. All three uses go through that member, so the failure message reads "cannot listen on <host>:<port>" plus the errno text when there is one. Callers that pass only a port probably keep their current behaviour, but I still need to check every construction site and the header declaration.

For the fixed-size body I'll register `/bytes` and read `n` with std::from_chars rather than stoul. from_chars doesn't throw, doesn't skip leading whitespace, and tells me where parsing stopped. That lets me reject an empty value, anything that isn't a number, trailing junk such as "10x", and overflow (errc::result_out_of_range) in one check. Sizes above 1 << 30 also get 400, so a bad request can't ask for an unbounded stream. The body is sent through set_content_provider with a fixed length, so the framing is exact. Each call writes min(length, 64 KiB) from a static chunk of 'x'. The provider returns false once `stopping_` is set, which is how the existing streaming route shuts down too. A size of 0 is valid.

Tests should check that `/bytes?n=` with a value like 100000 returns exactly that many bytes. They should also check that 0, 1 << 30, 1 << 30 plus one, an empty value, "abc", "5x" and an out-of-range value each give the expected status. Finally, they should check that binding to a non-loopback host works and that a bind failure names that host.